Settings keys are spelled out by hand wherever they are used. Section names and key names such as "Price", "Settings", "CostPerMinute" or "SummaryWhen" are retyped as string literals in the billing code, the connection monitor and their tests, each with its own default. A misspelt name or a mismatched section compiles without complaint and quietly reads the default, so tests can write one key while the code reads another. I want every key defined once, with its section, name, default and meaning. The billing totals tests should drive the tariff and summary through those same definitions, with no local copies of names.

Today this test file writes settings through the store's raw calls. WriteInt and WriteString take a section, a key name and a value, with file-local kSettings and kPrice constants for the sections. The tariff loader in billing reads those values the same way, with its own private kPrice and kSettings and its own defaults: an empty string for the money keys, "00:00" for MinConTime, ConnectionBlock and FreeMonthTime. The two sides agree only because someone typed the same literals twice. Nothing checks that "CheapInSat" lives under Settings while "CostPerMinute" lives under Price. A mistake on either side silently falls back to the default, and a test written against the wrong spelling would still pass.

The cause is structural. A key's identity is spread across every call site, so the fix is to make the key itself a value that is declared once. The new header describes each key as a small struct with a section, a name and a default: an int kind, a text kind, and a run-time-named kind for things like phonebook credentials. The store gains typed Read, Write and Remove overloads on those structs. The store also moves from app to common, because billing and monitor both depend on it and it should not sit under the application layer. So this file's include changes to common/settingsstore.h, and its two section constants go away because no call here names a section any more.

I could keep the string-based API and just share the name constants in one place. But that still lets a caller pair a key with the wrong section or the wrong value type, and it leaves defaults scattered. Binding section, name and default into one constexpr object means Write(Keys::SummaryWhen, 2) cannot reach the wrong section. Because the int and text kinds are separate types, the compiler also stops an int key being written as text.

The conversion in this file is mechanical but needs care. The SummaryWhen filter, 0 all, 1 this month and 2 today, is written as an int. CheapInSat and CheapInSun are int flags under Settings. CostPerMinute, PricePerDial, MinConTime, ConnectionBlock and FreeMonthTime are text under Price. IniPath is text under Settings. The cache test that points the log at another folder and then deletes that key needs a typed Remove, so that removal restores the default of an empty IniPath, which means the folder of the settings file. That is how the count goes back to 1. The cache tests that bump CheapInSun or PricePerDial and expect another pass depend on the cache noticing changes to exactly the keys the tariff reads. With both sides now on the same constants, that link is real rather than coincidental.

Beyond this file, the tariff loader and the connection monitor tests switch to the same keys. Probably other readers of the store need the same treatment, and everything that still includes the old app path needs a look so it builds against the new location.

The tests should keep pinning the same behaviour. The three SummaryWhen filters give counts of 3, 1 and 4. The minimum time counts but blocks do not. The free allowance applies once per monthly pass, giving -28.10 and then -26.10. Garbled records do not stop the pass. The cache recomputes only when a tariff key, the filter, IniPath or the log itself changes. None of the expected numbers should move. If one does, a key's section or default was mistranscribed in the new definitions.